The country, language and genre filter popups in the station directory open centred under their buttons, not lined up with them as a menu would. Near a screen edge they can also end up partly off the screen. When there is no room below, they flip above without checking that there is room there. Nothing ever pulls their bottom edge back onto the screen. I want each popup to open under its button with their leading edges lined up, to open above the button when there is no room below, and always to stay inside the screen's available area. A test should keep it that way.

Right now `FacetPopup::place` maps the middle of the button's bottom edge to global coordinates and centres the popup on it, 4 pixels down. If the popup's bottom would pass `area.bottom()`, it jumps above the button, but it never checks whether there is room above. Afterwards it clamps x, and it clamps y only against the top of the screen. So near the bottom a popup can hang off the screen. `area.bottom()` is the last pixel row, not one past it, so the overflow test is off by one. The screen comes from `menu_->screen()`, which may not be the screen under the button. Finally, `move` positions the frame, while the popup has no frame of its own.

I plan to work from the button's global rectangle. The popup's leading edge goes on the button's leading edge, the right edge for right-to-left layouts. It sits a gap below the button and flips above only when it does not fit below and does fit above. Both x and y are then clamped into the available area, bounded by `area.right() + 1` and `area.bottom() + 1`. The screen is looked up at the button's centre, with the menu's screen as the fallback. `setGeometry` places the popup's own rectangle.

The test should move the window to several spots: one with room on all sides, one at the top-left corner, one against the right edge, and one against the bottom. At each spot it opens all three facet menus in turn. For every popup it asserts that the popup lies inside the available area. It also asserts that the popup's left edge equals `std::min` of the button's left and the last position that still fits, which assumes left-to-right. For vertical placement, it expects the popup below the button where it clearly fits and above where only that fits. Both comparisons are strict, but that does not make up for the 4-pixel gap. Each failure message names the menu and positions, and each popup is closed again before the next one opens.